Text opened in the viewer is written into the shared temporary folder, where other users could read it. It should go to a folder only this user can reach: the session's runtime folder, or a per-user folder in the temporary folder when the runtime folder is not private. The test sandbox needs its own owner-only runtime folder so tests can check both paths.

Today the `Sandbox` constructor creates only the home and temp folders. `env()` points `HOME`, `XDG_CONFIG_HOME`, `XDG_DOCUMENTS_DIR` and `TMPDIR` into the sandbox, and adds `PATH` when one is given. Once the program prefers `XDG_RUNTIME_DIR` for viewer texts, a test run would probably pick up the runner's real runtime folder or none at all. So I give `Sandbox` a `runtime()` folder under `dir/run`, create it in the constructor, and export it as `XDG_RUNTIME_DIR`.

Creating the folder is not enough. With a typical umask it would likely end up group- or world-readable, and the program should then refuse it and fall back. So I set it to `owner_all`, as a login session's runtime folder is. `WindowSession` needs the same folder, mode and variable so window tests behave alike.

The tests should pin down several things. `open_text` writes into `runtime()/pelk-builder-logs`, with mode 0700 on the folder and 0600 on the file. After the runtime folder's permissions are loosened, output moves to a `pelk-builder-logs-<euid>` folder in temp, which must itself be 0700. The existing `OpenTextWritesTheFileAndStartsTheViewer` test must now look in the runtime folder instead of temp.